Start-up is slower than it needs to be on systems where the toolkit loads the font configuration at start. That loading happens on the main thread and blocks it. It should instead overlap with other start-up work on the existing worker thread, so the window appears sooner.

Right now main sets up a single-thread QThreadPool, startUpWorker. It hands that pool the settings-file read through QtSettingsStore::openInBackground before QApplication is built, and it gives the pool the toolkit warm-up through ToolkitWarmUp afterwards. Building the application and window probably makes the toolkit call FcInit itself, and that is where the font configuration gets loaded, synchronously on the main thread. Since FcInit is thread-safe and loads only once per process, I can call it early on the worker. The toolkit's own later FcInit then returns at once.

I'm adding PreloadFontConfiguration next to ToolkitWarmUp and queuing it right after the settings read, before QApplication starts, so it runs in parallel with the toolkit starting up. On builds without VANTRO_HAVE_FONTCONFIG it does nothing. Because the pool has one thread, the job runs after the settings read and before the warm-up, and the startup comment should say that. A test can only check that start-up still works with and without fontconfig. Any timing gain has to be measured by hand.